The printed summary of a site can only be laid out from a summary whose bolt rows are all held in memory at once. For very large sites we want the rows to come from a source that reads them back on demand, for example from disk, so that printing, like the CSV and XLSX exports, does not need the whole table in memory. Printing from an in-memory summary must keep working exactly as it does now. When rows cannot be read back, pages will be missing them, and the caller needs a way to find that out instead of failing silently.

Today the pager holds a reference to a SiteSummary and indexes summary.rows directly. WidthsOf loops over a std::vector<SummaryRow> to find natural column widths. AddTable takes the same vector and reads rows[first + i] for each slot on a page. The plan takes its row count from summary.rows.size(). Everything assumes random access into a vector held in memory, and that is why a site of 100,000 bolts has to be fully materialised before it can be printed.

The export code is moving to a SummaryRows abstraction with VisitAll, a ranged Visit(first, count, ...), Count() and ErrorString(), plus a RowSpan that wraps an in-memory vector and a SummaryContent that bundles rows, statistics and header. The CSV writer, for example, already wraps summary.rows in RowSpan and visits it. I'll move the pager onto the same interface rather than inventing a separate accessor. WidthsOf then becomes one VisitAll over all rows. AddTable becomes a Visit over [first, first + count). The callback is given only the row, so I keep a local counter i and increment it at the end of each call to compute the row's index r and its vertical position. Visiting is better than asking for one row at a time by index: a source backed by a file can stream a contiguous range far more cheaply than it can seek once per row.

Reads can fail, so both helpers report failure through a bool& read out-parameter, and the pager keeps an m_bReadFailed flag. MakePlan sets it from the width pass. Page() ORs in the result of each table page. Page is const, so the flag has to be mutable. ReadFailed() exposes it, and the header comment explains that failed pages just lack their rows. I don't throw and I don't abort layout. A page that is short of some rows is still a usable page, and the caller decides what to do about it.

The pager now needs two constructors. The existing SiteSummary one must keep working, so it owns a RowSpan in m_pOwnRows and builds m_Content from that, summary.statistics and summary.header. For this to be valid, m_pOwnRows has to be declared before m_Content so that it is constructed first, and the header declares them in that order. The new SummaryContent constructor just copies the content, which holds references. Its rows, statistics and header must outlive the pager, and I'm noting that in the comment. The shared plan-building code moves into MakePlan, which uses m_Device and m_Measure instead of the constructor arguments. ColumnWidths keeps its signature by wrapping summary.rows in a RowSpan and ignoring the read result, since an in-memory span cannot fail.

Edge cases: zero rows still give one table page, because of the max(1, ...) guards. The last page asks for min(perPage, rows - first) rows. If a source returns fewer rows than requested, i stays smaller and the missing slots stay blank, while the frame and grid lines are still drawn to the planned bottom. The page count comes from Count(), not from how many rows were actually visited, so the pagination stays fixed from the start.

Tests should show that a pager built from a SiteSummary and one built from an equivalent SummaryContent over a RowSpan give identical pages: the same items, firstRow values and page count. They should also use a fake SummaryRows whose Visit fails, or which fails partway through, to check that ReadFailed() becomes true and stays true across later pages, and that the affected page's Cell items carry the correct row indices for the rows that were delivered.